The command-line tool reaches into the library's internal headers: the error type, the database layer, the report classes and the engine. So it is not a real test of what an outside host can do. The tool should work through the library's public API only, the same way any host would. The report engine should keep its current JSON output while its error and serialization pieces move behind that public surface.

Today MotorRelatorio includes the internal common/Erro.h and hardcodes its error origin as the literal "MotorRelatorio". Documento, SaidaDocumento and TabelaTextos repeat that same literal. Json() and SalvarJson() call Documento::Json(), so Documento itself holds the JSON string escaping and the shortest-round-trip double formatting. To make the tool depend only on the public surface, I am moving Erro to the public header RelatoriosTarvo/Erro.h. The shared origin becomes a TARVO_ORIGEM_MOTOR macro from there. JSON writing moves out of Documento into a separate RegistroJson::Escrever that takes the document.

I could keep a thin Documento::Json() forwarder, but that leaves serialization knowledge in the recording class. Calling RegistroJson directly from both methods keeps one path. The output must match the old writer exactly. Bytes that are not valid UTF-8 must become \ufffd, control characters must be escaped, and whole doubles must keep ".0" so readers can tell a Double from a Long. I still need to check that RegistroJson keeps these rules. A test should compare JSON before and after for documents holding invalid UTF-8, control characters and integral doubles. It should also check that error origins still read "MotorRelatorio".